After the selected tab is hidden, TabIndex already reports the tab that took its place. But assigning that same value back to TabIndex still runs a full selection change, with its events. Writing the value TabIndex reads should change nothing. Hiding the selected tab must still move the real selection to its successor, and showing the tab again should restore the old reading.

Today TcxTab::SetVisible moves the selection by calling SetTabIndex with the tab at MainVisibleIndex. For that call to work, SetTabIndex compares the new value against the stored FTabIndex rather than against what TabIndex() reads. After a hide, the read value already names the successor, and the selection change still has to happen. The catch is that the same comparison applies to outside callers. So a user writing back the value TabIndex returns passes the check and fires events. I want SetTabIndex to compare against TabIndex(). The hide path still needs the stored comparison, so it gets its own entry point, SelectInPlaceOfHiddenTab. Both share a private body that takes the current value to compare against. Making SetVisible skip the call instead would lose the real selection move, so that is not an option.

While I'm in this file, I'll replace the hand-written ClearFlag structs in TcxTabs::Delete and RemoveDestroyedTab with SetForScope from ScopeExit.h. In Delete, FDeleting is always false at that point because of the early return. In RemoveDestroyedTab the old code forced FNotifying to false on exit. If SetForScope restores the previous value instead, nested use would behave differently, and that still needs a look. The test should hide the selected tab, check that TabIndex reads the next index, and check that SetTabIndex(TabIndex()) logs no events. It should then show the tab again and check that the reading returns to the original index.